Printing the window with its 3D view can leave the view's area empty on the page. This happens when the print comes right after the window opens, before the window system has asked the view to paint. A print that comes after a scene change but before that change is painted can carry the old picture instead of the current one. A print should always carry the scene as it stands, whether or not the screen has caught up. Someone who opens a case and prints at once should get the same view the screen is about to show.

Today `OpenGLSurface::Picture()` only hands back what is already there. If `frame_` is non-null it returns it. If `failed_` is set it grabs the placeholder. Otherwise it returns a null picture. Frames are drawn from the paint path, and `resizeEvent` only marks `stale_` so that the next paint draws a fresh frame. So the picture a print gets depends on whether a paint has already happened. A print issued straight after `show()` finds `frame_` null and the view's area on the page comes out blank. A print after a change, or after a resize, returns the stale frame.

The cause is that drawing is tied to painting, while printing is a separate path that never asks for a frame. The fix I want is for `Picture()` to draw a frame itself when one is missing, stale, or the wrong size. `DrawFrame()` should already produce exactly what a paint would show, and it probably makes the context on first use. I could instead force a repaint or pump events before printing, but that puts timing work on every caller, depends on the window system actually delivering the paint, and still wouldn't cover the stale case cleanly. Drawing on demand keeps `Picture()` honest about its promise, and its header comment should say so.

The guard matters. I don't want a surface that has never been shown to start making a context and drawing: it has no scene to capture yet. A failed context there might also set `failed_` for good, though I should check that. So I'll track a `shown_` flag set in a new `showEvent` override, which still calls through to `QWidget::showEvent`. Draw-on-demand then requires `shown_ && !failed_`. Besides `stale_` and a null frame, I'll compare `frame_.size()` against `DevicePixels()`. That catches a device-pixel-ratio change that no resize marked. Where `failed_` is set, the placeholder grab stays as it is. I still need to look at whether `DrawFrame()` clears `stale_` and sets `drawnSincePaint_` correctly when called outside a paint, so that the next paint doesn't redraw needlessly or lose the frame.

The tests need adjusting too. `ShowQuadrant` currently bails out when the surface has no context. Once contexts are made lazily at the first frame, a window that hasn't painted yet would make it skip silently. It should instead return only when `DrawsWithOpenGL()` is false, and let `Render()` make the context.

For the new behaviour I'll split the existing ink test into two helpers. `PageOfWindowWidth` makes a blank page one page pixel per device pixel of the central widget's width. `ExpectInkAsOnScreen` checks that the y axis and seeds of a screen grab appear on the printed page, and it keeps the size assertion and the saved images. The existing test then just grabs, prints via the button and calls the helper.

The new test, `APrintBeforeTheViewIsPaintedCarriesItsScene`, takes `BrachyWndw::Instance()`, shows it and triggers `FilePrint()` at once, inside the scoped print dialog, with no wait in between. Only after that does it settle. It then requires no feedback log entries and compares the page against a grab taken once the view has painted. That pins down that the early print matches what the screen ends up showing. Both tests skip where there is no OpenGL and restore the palette.